The page-labels source is not laid out the way the project's formatter wants. The key-building helper and the background label-reading lambda in `refresh()` are wrapped by hand, so running the formatter churns them. I want the file to match the formatter's output with no change in behaviour, so later diffs only show real edits.

`fileKey` builds a cache key from the path, the file size and the last-modified time in milliseconds, joined by newlines. Its chained `arg` calls are split across three lines, although they probably fit on one within the configured limit. In `refresh()`, when a key is not yet being read, the code marks it in `m_reading` and hands a lambda to `QThreadPool::globalInstance()->start`. The lambda captures a `QPointer` guard, the key, the source path and the password. It calls `PdfEditorBackend::pageLabels` and posts the result back through `QMetaObject::invokeMethod` on `qApp`, where it calls `fileRead` only if the guard still lives. The capture list sits on its own continuation line, which pushes the whole body one indent deeper than the formatter would.

I am only reflowing. I keep the `arg` chain in order, move the capture list onto the `start(` line and pull the body in one level, with the `pageLabels` call on a single line. The captures, the guard check, and marking `m_reading` before `start` must stay exactly as they are. The same formatting pass is being applied to the neighbouring test sources. No new test is needed. The existing page-label tests should pass unchanged, and a second formatter run over the file should leave it as is.